A parameter change from the patch's web page holds up rebuilds on a host thread. The change is reported to the host, and the host may do anything inside that call, such as save its state while that thread waits on something it holds. Page messages, state saving and manifest readers should each read a consistent, self-contained view of the patch without blocking a rebuild. The manifest they read should stay valid even if a reload replaces it.

Today `getManifest()` hands out a reference into the patch's current state, which a rebuild on another thread can replace while a reader still uses it. `PatchPageConnection::handleMessage` takes a `Patch::RendererUse` for the whole time it looks up and sets a parameter. That blocks a rebuild on a host thread, and the host callback can wait on that thread. I want readers to get owned objects instead. The manifest accessor returns a pointer that keeps the manifest alive, probably a shared pointer. Parameters and status come from a snapshot whose parameters keep themselves alive, so nothing needs to be held across the host call.

Every caller of `getManifest()` has to switch from `.` to `->` or `*`. That includes these tests, the web view test, the editor's view options and background, and `allViewsResizable`. `allViewsResizable` should keep the pointer in a local so `views` does not dangle. An empty Patch must still return a non-null manifest with empty `manifestFile` and `views`. After an unload it must still report the last load request's name. The client-events test should check that every parameter taken from the snapshot during rebuilds already has its `valueChanged` callback, and that callbacks actually fire.